The state tool used by our scripted tests can write settings files, but it cannot produce a patch file as the library saves it (a .zrack). That blocks end-to-end checks of loading a patch from disk, for example one saved while ANIMATE was running, where the panels should show their ANIM badges on open. The scripts also have no reliable way to learn which knobs of a module ANIMATE may move, so they cannot fill "knobHeld" correctly. Add a `write-patch <.zrack file> [same arguments as write]` command and a `knobs <module key>` command.

Today writeSettings builds a ZorlinProcessor, applies the key=value, TAG.key=value and cable arguments, calls writeCablesToState, and hands the result to saveState, which writes a settings file. A patch file differs only in the final serialization. Everything before it (parsing properties, cables, "cables=none") is the same. So I will not copy that parsing into a second function. I will give writeSettings an asPatch flag, defaulting to false so existing callers behave as before. When it is set, the function writes the processor's createPatchXml to the file instead of calling saveState. That way the two commands cannot drift apart in how they read their arguments.

On the patch path, the target folder may not exist yet, so I create the parent directory first. A null XML or a failed writeTo returns 1, matching the existing saveState failure code. For dispatch, the "write" check compares argv[1] exactly, so "write-patch" never falls into it. I can add the new branch next to it and pass extra(3) the same way.

For the knob list I should not hardcode parameter names in scripts. That would go stale as modules change. The authority is animation::animatableIds from the animator header, filtered by ownerKeyForParam equal to the requested module key. That is the same owner mapping the editor uses to light a panel's badge from each lane's paramID, so the list and the badges agree. I join the ids with commas, the form "knobHeld" stores them in, and print them. An unknown key, or a module with nothing animatable, yields an empty line and exit 1. A script then fails loudly instead of writing an empty hold.

The usage comment at the top needs both commands documented. A test of this should write a patch with write-patch and load it through the library path. If the patch was saved mid-animation, the editor, which now refreshes badges once its panels exist, should show badges exactly on the modules whose knobs are moving. A knobs call on a real module should return a non-empty comma list of ids that all belong to it. A bogus key should exit non-zero. I still need to check that createPatchXml already includes the cable state that writeCablesToState produces.